Finding the words a compiler reserves for itself costs far fewer compiles when its messages name the line of every error. Much of that gain is lost with other compilers. One that stops at its first error and names that line only gets the speed-up at the top level of the search. A reserved word that opens a block of assembly makes the compiler take the rest of the source as assembly text, which spoils whole batches. Whatever these batches leave undecided falls back to one-name-at-a-time halving. The fast method should keep reading lines in ever smaller batches. The tests should pin down its cost against the plain method for each kind of compiler.

Today the fake compiler in this test takes a single flag, namesEveryLine. With the flag off, it stops at the first reserved word and always blames line 2. With it on, it reports every reserved word at its own line, in the numbering of "#line". The test runs both modes. It checks that every run, exact or not, finds exactly kReserved. It bounds their cost only when every line is named, by requiring the fast runs times four to be strictly below the plain runs. Nothing models a compiler that stops at the first error but names its real line. Nothing models a word that derails the rest of the source.

The engine is being reworked so that names a joint compile leaves undecided are judged jointly again in batches of half the size, not handed straight to halving. That only shows up in the test if the fake compiler can behave in the ways that rework targets. So I replace the flag with three levels of how much the messages tell: line 2 and stop, first error only at its real line, and every line. I also add a reserved word, __asmblock, that swallows the rest of the input. When the fake compiler meets it, it reports "unexpected end of input" at column 1 of the line just past the last line it read, then stops. That position lies after every item, so the engine probably has to attribute it to whatever shared line comes last; the trailer line and the new record of the item before a shared line likely serve that. I still need to check how OwnerOf treats it. The swallower check comes before the reserved-word check and stops in every mode. The test only pairs it with first-error-only, but the stop has to hold regardless.

To compute that position I need the line count and the index of the current line. So I keep the lines in a named vector rather than iterating over a temporary, and derive the index from the address of the current element. With the byte limit in force, the vector holds only the truncated source, which is what such a compiler would see anyway.

The test becomes a table of cases. Each case names its message level, whether the swallower is present, and the most fast runs allowed, in quarters of the plain runs. The plain run is the exact one with a single job, as before. When the swallower is in, it joins both the candidate names and the expected result, so the engine must also classify it as a keyword. The bounds are:
- at most a quarter of the plain runs when every line is named, now "at most" rather than strictly less;
- at most half when only the first error is named;
- no more than plain when the swallower spoils batches;
- at most one and a half times plain when the lines tell nothing, a case with no bound today.

Failure messages carry the level and whether the word swallows. They also give the plain count, so a loose bound is easy to diagnose.

I could instead have written a separate test for the swallower. Folding it into the table keeps it under the same three runs: exact with one job, and non-exact with three jobs and with one. It also keeps the comparisons to plain consistent. The later test, where the compiler reads only 4 KB, keeps its behaviour and just spells its mode as the every-line level.

The test should pin two things: the exact set found in every case, and the cost ceilings. The ceilings are what would catch a return to halving for every undecided name.